Two benchmark files each carry their own copy of the same measurement. It times how long the message thread stays busy in one pass of its dispatch loop, takes the worst wall and CPU time, and reports them as "longestMs" and "longestCpuMs". The copies can drift apart and every new window benchmark would need a third. I want one shared way to measure and report this, with the same numbers as today.

Right now the window benchmark and the project benchmark each define a free function, threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Each also has an inline loop that calls runDispatchLoopUntil (0), measures steady_clock and thread CPU around that call, and keeps two doubles at their running maximum. Both then write those doubles to the same two counters. ProjectWindow keeps the doubles as members, and BM_ProjectTakeBack resets both of them before it resumes timing. The duplication is exact, so the shared benchmark header is the natural home. It already holds helpers like pageCueCounts in korvid::bench.

I'll add an inline threadCpuMs there, plus a small aggregate that holds ms and cpuMs and has two members. One handles a single pass and updates the maxima, and the other writes the counters. This is better than a free function with out-parameters. The reset in BM_ProjectTakeBack becomes assigning an empty value, and the caller cannot forget to clear one of the two fields. I'm keeping the benchmark-specific loop conditions, such as isOpeningProject and isPlanCurrent, with the callers, because they differ between benchmarks. The header now needs algorithm and ctime. The callers can drop their own includes, and the project file also drops an unused permissions header. I also need to check that both files include this header. A benchmark run should report the same two counter names with comparable values.